The "folder of a path" logic is copied into several places (the journal's stale-temporary cleanup, the writability check, the folder sync after atomic replace, and a file-limit helper). The same logic is needed everywhere. Keeping separate copies invites drift in how paths without a slash, or at the root, are handled. One shared definition is wanted so that all callers agree.

Today RemoveStaleTemporaries, CanReplace and SyncFolderOf each do their own rfind('/'). Each maps a path with no slash to ".", a slash at position 0 to "/", and otherwise takes the substring before the last slash. Another file keeps an anonymous-namespace FolderOf with the same rule. RemoveStaleTemporaries also builds its prefix from everything after the last slash, or the whole path if there is none. I am moving both pieces into a small shared header, paths.h, as FolderOf and FileNameOf. Each caller then includes it and drops its local copy, including the private FolderOf, which would otherwise clash or shadow.

The behaviour has to stay exactly the same. Tests should pin FolderOf("name") == ".", FolderOf("/name") == "/", FolderOf("a/b/c") == "a/b", and FileNameOf for the same inputs ("name", "name", "c"). A trailing slash such as "a/" gives folder "a" and an empty name, as it does now. The prefix for stale temporaries stays the file name plus ".".